The screenshot test that renders carrier waybill forms over the main window covers only the existing carriers, such as Fukuyama. The four regional waybills, Chuetsu, Daiichi Kamotsu, Kangaroo (Nōhi) and Niigata Unyu, are now registered and openable from the main window, but no preview images of them are produced. We want preview screenshots for each of these four, taken over the main window like the others. Three of them print a cash-on-delivery amount, and their screenshots should show a filled amount marked "代引" so that part of the layout is visible too.

The screenshot test walks a table of Shot entries. Each entry holds the main-window button that opens a form, the form's name, its background picture, a tint colour, the picture's rectangle, a set of boxes (consignee, sender, date, goods, marks), any operator answers, and the output file. Before opening the form, the loop fills the main window with fixed sample data: goods texts, and 3.0 in kzTovel2. It then calls OpenCarrierForm and saves the form's view over the main view. The regional forms OKcyuuetu, OKdaiichi, OKkanngaru and OKniigata are registered through RegisterRegionalWaybills, so the loop can open them once they are in the table.

I am adding four entries for the buttons Command40, Command39, Command41 and Command51. Their pictures are 中越.bmp, 第一貨物.bmp, 濃飛.bmp and 新潟.bmp. The picture rectangles should match the left and right edges that the row tests expect: -280 to 13780, 13980 and 14280, and -200 to 13400 for Niigata, with top -50 and bottom 5650. The boxes are my estimates of where each field sits on the form, so they are there to read the preview, not to measure it. None of these forms needs operator answers, so I leave that list empty.

The regional forms differ from the earlier ones in one way: three of them have a cash-on-delivery field. With the shared sample data, that field stays blank. So I give Shot a cashOnDelivery flag that defaults to false. The existing entries and Niigata do not need to change. When the flag is set, the loop puts 12345.0 in kzTovel1 and "=代引" in kzText24 before the form opens. I use a flag rather than per-shot setup callbacks because this is the only variation and a boolean keeps the table readable. Niigata stays false because I have no evidence that its form prints such an amount. One thing I still need to check is whether kzTovel1 and kzText24 carry over between iterations. The main window seems to be reused across the loop, so any shot that comes after a cash-on-delivery shot could inherit those values. Niigata is last and has the flag off, so it may show them. I should look at that, and reset the two fields when the flag is off if they do carry over.

The test should confirm that each of the four forms opens through its button, and the existing check on the opened result does that. It should also write one preview file per carrier, named chuetsu-, daiichi-, kangaroo- and niigata-preview.png.